The text helpers are ambiguously named. Some of them always convert with code page 1251, while others follow the simulated machine's configured ANSI/OEM code pages, yet both kinds are called "Ansi". Callers cannot tell which one they are getting. The names should state which conversion each helper does, so that no caller picks the wrong one.

In this file, People turns stored strings into UTF-8 for display, and the ScriptAgent constructor turns each script argument from UTF-8 into stored bytes. They call plat::AnsiToUtf8 and plat::Utf8ToAnsi respectively. Those helpers are hard-wired to ConvertCodePage with 1251. OemToAnsi and AnsiToOem, by contrast, go through MachineCodePages and follow the machine's configuration. So "Ansi" means two different things depending on the helper. I want the fixed pair called Utf8ToCp1251 and Cp1251ToUtf8, and the machine-dependent ones OemToMachineAnsi and MachineAnsiToOem, next to the existing Utf8ToMachineAnsi.

The behaviour here stays the same. The script agent keeps converting with 1251, which is what the renamed helpers still do. I am not switching it to the machine code page, because that would change behaviour under a rename. Every other caller has to be updated with the renamed functions: the archive tool, the machine commands, the reg-file reader, the setup test, and the text test. The text test should keep pinning the 1251 round trip for every byte from 1 to 255, the "??" result for unmappable and malformed UTF-8, and the 866↔1251 conversions through the machine-dependent names.